The path box tests and other feature-level tests build the whole application shell root just to get app services and fake platform hooks. Feature tests should not depend on the shell layer; they should run against a lighter host from their own layer, with the same checks.

Right now `PathBoxTest` inherits from `testing::RootTestWorld`, calls `makeRoot({})` with no pages, and keeps a `std::unique_ptr<AppRoot>`. Yet all it uses from that root is `root->context().services`, which it passes to `PathBox`, along with `platform.fileDialogs` pointing at a `FakeFileDialogs`. Building a full `AppRoot` makes this widget test depend on `shell/root`, which inverts the layering. The same pattern runs through the launcher, cron tab page, home page, agreement, notice and batch tab tests, so I am changing them together rather than one at a time.

For this file I am switching the base to the shortcut-layer test world, building a `PageHost` with `makeHost({})`, and changing the member type to `std::unique_ptr<PageHost>`. The `platform` and `context().services` accessors must keep working on the new world. Elsewhere `blocs.shortcut` probably becomes a pointer, but this test never touches blocs. `root` is still declared before `box`, so the box is still destroyed first. The existing assertions should keep passing unchanged, and that is what a test run should confirm.